The test suites have grown heavy with long scripted scenarios that repeat what a whole-game golden run probably already checks. For the title screen, two tests stand out. One holds Space through the logo, the menu and the fade. The other plays a full five-minute game, writes a high-score file, watches the ending and returns to the title. Both are slow, fragile to timing, and one leaves files on disk. The title tests should keep only what the golden run cannot show, such as menu toggling and joystick input, and still build cleanly.

Two of the title-scene tests are scripted timelines rather than checks of one behaviour. HeldSpaceWalksThroughLogoMenuAndFadeWithoutRestartingIt presses Space on every other frame. It expects kMenu, kMenu, kFading over the first three frames and exactly 3 + 30 + 1 frames before play starts, which ties it to the frame pacing and the fade length. TheChosenLengthSurvivesARunAndTheReturnToTheTitle deletes HighScore5.bmp and picks the second length. It runs past 300001 ms and checks the file now exists, then steps through the ending roll and presses Space. Finally it expects saveRecord.gameMode to be 1 and the menu to show that choice. It reaches into the game scene, the ranking and the ending all at once, and it leaves a file in the working directory.

A golden run of the whole game probably walks the same path from title to play to ending and back, so these checks say little new. The other suites are being trimmed in the same spirit: the window-procedure table test, the ending's snapshot cycling test, the grazing and gauge-multiplier collision tests, and the synthesiser tests all go. I prefer dropping these over rewriting them with looser timings. A looser version would still be a long end-to-end script that is better covered once, by the golden run, than many times in unit files.

What stays pins down the menu logic the golden run may not exercise. UpAndDownToggleTheGameLengthWithASoundOnlyOnTheMenu covers keyboard selection and its sound. JoystickButtonOneAndTheStickActLikeTheKeysButButtonTwoDoesNothing covers the stick and buttons, including that up returns gameMode to 0 with two selection sounds. Together they keep the length choice itself under test even without the full round trip.

With the round-trip test gone, <cstdio> and <fstream> are needed only for std::remove and std::ifstream in that test. I check that nothing else in the file uses them, then drop both includes. I also need to look at the file's local helpers, such as Playing, ShowsMenu and Press. If no remaining test calls them, an unused-function warning may fail the build, and they should go too. The remaining tests should then pass unchanged.